The block file is accepted even when a used block has a unit weight of zero or below for a type that is weighed with it. The engines then print, draw or weigh a block with no material. Every engine should instead refuse such a file up front. The refusal should be one clear error naming the block's slot and name and the bad value.

Today this header declares checks such as check_block_geometry and a body-versus-blocks check, but nothing looks at the unit weights in the block file. A block whose weight is not above 0 therefore flows into every engine. I want a sibling check, check_block_unit_weights. It walks the wall block slots up to MAX_WALL_BLOCKS and skips any slot whose block_type is below 0, since that slot is unused. For each used block it asks unit_weight_problem in common/block_check.h whether the type's weights are acceptable. The rule about which weights a type uses then lives in that one place and is not repeated here.

On the first problem the check returns a refusal. The message has a CP932 prefix giving the block's 1-based slot number and name, followed by the reason text. I want the call inside read_block_file so that no engine can skip it. That call site still needs wiring and a look. Tests should pin down these cases: a zero and a negative weight are both refused, an unused slot holding junk is ignored, the first bad slot is the one named, and a weight the type does not use passes.